The program has no way to change its language while it runs. A new language only takes effect after a restart, because nothing holds together the languages, the cell host and the open sheets. Users want to switch language mid-session and see the sheets rebuilt in the new language.

Today the program parts are built in a fixed order. The environment comes first, then the main overlay and languages, the started model controller, the cell host and the dispatch. OpenSheets later adds the column width store, the sheet maker and the sheet host. No part owns switching languages. I'll add an indLanguageSwitch to the parts, built right after the dispatch from the languages, the environment, the cell host and the events. It holds those by reference, so it must be declared after them in Parts, which puts its optional right after dispatch. The header also needs its include, an accessor and updated comments.

The sheets don't exist at construction. So instead of building the switch inside OpenSheets, where a switch made before the sheets open would be impossible, I'll hand it the host and widths through SetSheets once they exist. Before that, a switch presumably only touches the cell host. One open question is destruction order. The host and widths are destroyed before the switch, so the switch holds pointers that go stale during teardown. I still need to check that nothing calls it then. Tests should cover two cases: a switch before OpenSheets that rebuilds nothing, and a switch after it that rebuilds the sheet host.